Every front end (the C state functions, the reasons call and the spreadsheet state table) answers a solved state's properties and its temperature-and-phase summary in its own way. The phase is reported even when the state has no temperature, unless the caller remembers to hide it. All of them should answer a whole state in one consistent way, so they cannot drift apart.

Today propertiesOfSolvedState loops over the asked properties, writes each propertyOfState result into a raw array, then computes T and returns its outcome and cause with solved.state.phase as given. Callers work around it. The C stateOf calls it with an empty span and nullptr only to get the summary, then checks hasNumber before it copies the phase. The spreadsheet code computes the temperature by itself. The C state functions and the reasons call also each have their own loop for unknown codes. I want one shared routine in whole_state that walks a count of places. A callback maps each index to an optional Property, with nothing meaning past the list, and a sink takes each result. I am choosing callbacks over spans so that C codes, everyProperty and spreadsheet rows all fit without temporary arrays.

Here I add summaryOfState, which returns Phase::none unless the temperature has a number, so no caller has to guard the phase itself. propertiesOfState then routes through wholeStateOf, passing asked[k] and writing into results[k]. Every caller of propertiesOfSolvedState and its header declaration needs updating. The property_functions include probably now comes in through the whole_state header, which needs a check. Tests should pin three things: the phase is none when the solve fails, results keep the asked order and count, and a nullopt place answers unknownProperty.